When the program pauses for the operator, either for a typed line or a mouse press, the GUI frame still does not show the beats and chart tiles the program has just measured. The operator should see the latest beats and tiles before being asked for input, and they should be shown again only when something new was computed.

Today the bridge class only knows the frame, the window system, the drive map and the program state. Its waits for the operator, typed_line and mouse_press, just flush and then block. The session knows what the measured beats are, but it gets no cue from the program thread at the moment a wait begins, so it cannot publish them. The bridge should stay unaware of beats and charts. So I am giving it a generic std::function hook, stored in before_wait_ and set through set_before_wait during set-up. Both waits call it first, before flush, on the program thread. The session installs publish_beats as that hook, and publish_beats hands the actual drawing to the frame through a queued invokeMethod.

An empty hook has to be a no-op, so every call is guarded. The hook runs on the program thread and reads state_ there. publish_beats returns early when there are no beats. It also skips republishing when the key is unchanged, where the key is the beat times plus chart unit and offsets. A test should check that a wait with a new computation publishes once, that a repeat wait with the same key publishes nothing, and that both kinds of wait trigger the hook.